The documentation screenshots do not yet show the note that now sits under the status bar in the main window, and they do not show the stitch-size dialog refusing a side typed out of range. Readers get no picture of the photo-defaults note after a photograph is opened, of the choices line once Dither is on, of how a long note is cut short with its full text in a tooltip, or of the refusal message. The screenshot run also has to keep building now that the stitch-size request carries the colour-level choices.

The screenshot program opens the main window, then photographs the windows, the menus and the boxes in turn. PhotographBoxes drives the stitch-size dialog with a request that ends at the colours text. The request now also carries the level choices, named the way the dialog shows them, and a flag for keeping them. So that call has to pass them too: "4 / 4 / 4" and false, which shows a plain case.

For the note I want a real photograph to chart, so I draw a 300 by 200 gradient, save it as shades.png and queue it in the demo shell's files before I run OpenAnyPictureClick. A smooth gradient should have far more than 255 colours, so it probably takes the photo defaults and leaves their note. I take one shot there and a second after SetDither(true), which should show the choices line. Then ShowWritten with a path made very long by 120 repeated characters overflows the note area, and ShootTooltip over the note label shows the full text. That label is a QLabel, so I need its header.

The refusal is harder, because the dialog runs modally and blocks. I queue a single-shot timer first, let it settle, then send key presses for '5', '0', '0' to whatever widget has focus, which is probably the first side box. Then I shoot and reject the active modal dialog so the run goes on. The keys have to leave a number above the box's maximum, so I still need to check what the box holds when it opens. For the key presses I need QKeyEvent. The demo shell answers this dialog without showing it, so here I call QtShell directly, with the levels text "Org / Org / Org" and the keep flag on. That way the checkbox shows as well.

There is no automated test for this. The check is that the run ends without hanging on the dialog and writes note-photo, note-choices, note-tooltip and stitch-size-refused. Each image should show what its name says.